The `transform` command does not handle named-colour profiles well. Take a profile such as Crayons.icc, whose `ncl2` tag lists its colours. A user should be able to pass a colour's index (0, 1, …) to `--values` and get back that colour's PCS value, matching what `tag --json` reports for `ncl2`. That path does not work today. Any index past the end of the list is also reported as success. Indices should convert, and fractional indices should be rejected as bad usage. An out-of-range index should print the engine's complaint and exit with a non-zero status, so that scripts can tell.

Today `runTransform` works out the chain's entry and exit spaces with `chainSpaces`. It then builds the input format from the entry space and the chosen value encoding. The default encoding is Float, which is a poor fit for a `1CLR` entry, because the value there is a whole-number colour index and not a real-valued channel. After `krmDoTransform` runs, the function always returns `kExitOk`. Any complaint the engine raises during conversion, such as an index past the end of the list, is therefore lost in the exit status.

My plan is to force the integer encoding when the entry space is `1CLR` and the user left the encoding at Float. Switching to `Bits16` makes the index integer-valued. It then needs checking that the value parser rejects a fraction like 0.5 with `kExitUsage` under that encoding, since the test will rely on this. I would rather not add a separate index-parsing path. For out-of-range indices I could check them against the `ncl2` count myself, but that would duplicate what the engine already knows. Instead I drain the session's messages just before `krmDoTransform` and check them again afterwards. Any message produced during conversion means some value could not be converted. The results still print, and the status becomes `kExitUnreadable`. This relies on the engine staying quiet during conversion for good values, which seems reasonable. The help text should also mention that named-colour profiles take an index.

The test reads the `ncl2` colours through `tag --json`. It transforms indices 0 and 2 into `*lab` and checks each output against the listed Lab value within 0.01. It then checks that index equal to the list size gives `kExitUnreadable` with "out of range" on stderr, and that 0.5 gives `kExitUsage`.